The panels under the controller all reach everything through the whole EqualizerManager. They read the working profile with WorkingProfile(), send through Link(), and get panel services through Panels() or Switches(). A panel that only toggles compressors or sends a few values therefore depends on the entire manager header. That makes panels hard to build and test on their own and keeps the manager a god object. The compressor on/off panel should depend only on the state, device link and service-panel operations it actually uses, and it must behave exactly as it does today.

Right now CompressorsOnPanel takes an EqualizerManager and passes it to CompressorValueEditor. It uses the manager in three places. Open() reads WorkingProfile() to show columns and enable boxes. HandleEnableBox() calls Panels().SetCompressorOn(column, on). Send() builds a Compressor2Entry from the profile's noise, attack and clamped release and passes it to Link().Compressor_Ctrl2. For that, the file includes equalizer_manager.h. Sibling panels are being moved off the manager at the same time. CompressorPanel, CsAutoPanel, NoiseGatePanel and Mixer now take a ControllerContext that carries the profile and link, plus only the collaborators they need.

I'll follow the same shape here. The constructor becomes (ControllerContext&, ServicePanels&, ControlAccess&). It forwards ctx to CompressorValueEditor, which now takes a context the way CompressorPanel's base call does, and keeps the ServicePanels reference in mServicePanels. mManager.WorkingProfile() becomes mCtx.profile, Link() becomes mCtx.link, and Panels().SetCompressorOn becomes mServicePanels.SetCompressorOn. The include changes to controller/panels/service_panels.h. I could pass the whole manager and just hide the accessors, but that keeps the header dependency and doesn't fit how the other panels are going. Passing a single SetCompressorOn callback would be narrower still, but it would break with CsAutoPanel, which already takes ServicePanels directly.

Behaviour must not change. Send() must still use p.scene, p.source, the same column twice, and max(release, 0), with the trailing flag still false. HandleEnableBox must keep its early false return and its sender-or-control fallback. Other things need a look too: the header declaring mServicePanels, whoever constructs this panel (probably the manager or a panel factory), and any place the editor base still expects a manager. A test should give the panel a fake context and fake service panels. It should check that an enable-box click reaches SetCompressorOn with the right column and state, and that Send emits the same Compressor_Ctrl2 arguments as before, including a negative release clamped to zero.